Several LSP test sources are out of step with the project's formatting style. Some template declarations put `template <class T>` on its own line. The `INSTANTIATE_TEST_SUITE_P` calls wrap in two different ways, and one string-vector initializer is not laid out consistently. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes. The test files should be brought into the formatter's current output so a formatting check passes cleanly. No test case, value or expectation may change: this is layout only.

In this file the two helpers, `decode_text` and `error_of`, put their template header on a separate line from the signature. The `UnsignedTest` instantiation aligns its arguments after the open parenthesis. The `UriTest` instantiation instead breaks right after `INSTANTIATE_TEST_SUITE_P(` and uses a short continuation indent. The same split shows up in the hover tests, where `OutsideTheText` and `OffAWord` use the break-after-paren form. The normalized-URI test has an initializer list that is not column-aligned. So the files were probably formatted at different times, or by hand, under settings that no longer match what the formatter emits now.

I could hand-pick one of the two wrapping styles and apply it. But the point is for the formatter's output to be the source of truth, so I will simply run it and accept what it produces. Going by what it would produce, that means short template headers join the declaration line. Macro arguments align under the first argument, and packing fills lines up to the column limit. The string vector is laid out in aligned columns. I will not touch any formatter configuration. If the configuration changed in step, that is a separate question that still needs a look.

The main risk is an accidental semantic edit while reflowing long argument lists. The parameter values for `UnsignedTest`, `UriTest` and `NoHoverTest` must stay exactly the same and in the same order. gtest names instantiated cases by index, so reordering would rename tests even if they still pass. Escaped strings such as "\u00e9", "\r\n" and the quoted "\"1\"" must come through byte-for-byte. Large literals like 4000000000 and "18446744073709551615" must also survive intact.

No new test is needed. The check is that the suite builds and runs the same set of parameterized cases with the same names and results as before. Running the formatter again on these files should then produce no further changes.